The core layer depends on the gui layer for input: its frame listener and engine state hold a `gui::InputReader`, and the engine start-up includes the gui header. That dependency points the wrong way. Input reading and its events should belong to core, so that core builds without reaching into gui.

Right now this header forward-declares `gui::InputReader`, and the example frame listener stores it as `std::unique_ptr<gui::InputReader>` behind the protected `Input()` accessor. `EngineState` uses the same pattern, and the engine start-up includes the gui reader header to create the unbuffered reader. The cause is that the reader, `InputDevicesOf` and the event and listener types live in gui, even though core is the one that owns the devices. I'm moving them into `core`. Keeping them in gui and inverting the dependency through an interface would add indirection for no gain, because gui only consumes these types.

In this header the forward declaration moves into `namespace core`, and the members drop the `gui::` qualifier. The constructor creates the reader with `core::InputDevicesOf`. On the gui side, `InputListener` and `EventProcessor` have to qualify `KeyListener`, `KeyEvent`, `MouseEvent`, `InputEventSink`, `InputDevices` and `InputReader` with `core::`, and their includes need to point at the new paths. Any other user of the old gui names still needs a look. A build of core alone, without gui headers on its include path, would confirm the dependency is gone.